The web interface's save, load and log pages, and the login form, emit markup where the form and the dialog table overlap instead of nesting. The table opens first, then the form opens inside it before any row, and at the end the form closes before the table does. That is invalid HTML. Browsers repair it in their own ways, so a dialog's inputs may end up outside the form and be left out of the submission, or the layout may break. These dialogs should produce properly nested markup so that every field is reliably submitted and the pages validate.

Right now interface_page_save, interface_page_load and interface_page_log all follow the same pattern. Each writes `<table class="bigdialog">`, then calls interface_form_open, then writes the dialog rows. It finishes with a string ending in `</form>\n</table>\n`. login_form in another file does the same with an inline `<form action=... method="POST">`. So the form element starts between `<table>` and the first `<tr>`, and it ends after the last `</tr>` but before `</table>`. A form is not allowed as a direct child of a table. HTML parsers typically treat such a form specially, closing it early or putting it elsewhere in the tree. Whether the inputs in the rows still count as part of the form then depends on parser quirks, not on the markup. That fragility is the real problem.

There are two ways to fix it: put the form inside a cell, or wrap the whole table in the form. The dialog's fields are spread over several rows, so a form inside one cell would not cover them. The only sensible nesting is form outside, table inside. So in each function I move the table-open write to after interface_form_open, and I swap the closing order to `</table>\n</form>\n`. I probably want interface_form_open left as it is. It is shared, and all it does is emit the form opening, which still happens before the table. Its other callers should still get a look to make sure none of them relies on being inside a table.

The early-return paths in save and load are unaffected. When the action has already run, they print a result paragraph and return before any form or table is written. In interface_page_log, the optional alert row for a non-empty message and the clear checkbox row now sit inside a table that sits inside the form. The later `<table class="list">` for log lines comes after `</form>` and stays outside the form, which is correct because it holds no inputs. Hidden inputs such as `save=yes` and `load=yes` stay inside table cells, which is valid, and they are now reliably inside the form.

login_form gets the same reordering so that every bigdialog form in the interface matches. The rest of the codebase probably needs a search for other places that write `<table class="bigdialog">` right before a form open, or `</form>` right before `</table>`. Any such spot should be fixed the same way, because the pattern looks copy-pasted.

A test should render each of these pages, and the login form, with no submitted action. It should then check that the output contains the form opening before `<table class="bigdialog">`, and `</table>` before `</form>`. Ideally it would also run the output through an HTML parser and confirm that every input element, the hidden save and load fields included, has the form as an ancestor. For the log page, it should also check that the list table comes after the form closes.